Some source lines in the print-slip tool's main routine (the log and error messages about printing the slip for a time slot) run past the project's column limit and do not match the layout the formatter now applies across the codebase. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In main, three log calls build long string concatenations, two of them on one line. They are the "sem impressora padrão" message, the "enviada à impressora" message with the trimmed lp output, and the LogError in the catch block. Each exceeds the line width the rest of the project is being brought to. The limit is probably 100 columns, judging by where the other files now wrap. The likely cause is that these lines were written or edited without running the formatter. I am only rewrapping the argument expressions at the width the formatter picks, with continuation lines aligned under the opening parenthesis.

I am not splitting the messages into helper variables or changing the strings. That would alter more than layout. Nothing semantic changes: the same operands are concatenated in the same order, so the log text is identical. Other files get the same treatment, such as the switch from four-space to two-space indentation elsewhere. No new test is needed; the existing build and a formatter check on the file should confirm it.